The test suites carry two helpers for the same job: getting the message text of an exception that a call is expected to throw. Most network tests call one of them, `ThrownMessage`. The explicit-TLS client tests use a second one, `Thrown`, which is defined inside a test header that has nothing to do with it. Two names for one check is confusing and invites the copies to drift apart. I want every suite to use a single helper with one name, defined in the shared test support, and every expected message checked exactly as it is today.

Right now the buffer, IO handler, reply, client, bytes, text, stack, socket, intercept and anti-freeze tests all call `ThrownMessage<E>(lambda)` and compare the result with an exact string, such as "Read Timeout" or "Not enough data in buffer. (12/11)". The explicit-TLS test header also defines its own `Thrown<E, F>` template. That template runs the call once and returns `e.what()` when an `E` is caught. If nothing is thrown it returns "(no exception)", and it lets any other exception pass on so the test fails. The two helpers do the same job, and the TLS one sits in a header whose real purpose is to expose a client subclass.

I am settling on `Thrown` as the single name and putting its definition in `TestSupport.h`. The TLS header will include `TestSupport.h` instead of defining the template itself. I prefer this to keeping `ThrownMessage` and renaming the TLS callers. `Thrown` is shorter, it reads well in a long `EXPECT_EQ` line, and its comment already spells out the behaviour I want: a single call, a readable "(no exception)" text when nothing is thrown, and no swallowing of unrelated exceptions. I still need to look at how `ThrownMessage` is defined today. If it behaves differently when nothing is thrown, for example by returning an empty string or failing directly, then some failure output changes. Passing assertions do not change, because every expected string here is a real message.

With the template moved into the shared header, I have to make sure it is defined exactly once. If `ThrownMessage` lives in `TestSupport.h`, I replace it there rather than adding `Thrown` beside it, so the old name is gone. Leaving both around would bring back the drift I am trying to remove. The TLS header's include gives its users `Thrown` through `TestSupport.h`, so those tests should keep building without edits. I also need to search the project for any remaining `ThrownMessage` caller outside the files I touch, since a leftover call will no longer compile.

Every call site in this file changes only in the helper's name. The lambdas, the exception types and the expected texts stay the same: "Buffer terminator must be specified.", "Buffer start position is invalid.", "Read Timeout", "Connection Closed Gracefully.", "Maximum number of line allowed exceeded" and "Connect timed out.". The nearby `EXPECT_THROW` checks and the timing bounds in the timed-connect test, 990 and 1250 milliseconds, also stay as they are. The sibling suites get the same mechanical rename.

No new test is needed. The existing assertions are the proof, and each one should still pass with its exact message. A successful build of every test target shows that `Thrown` is reachable from each suite, that it is no longer defined twice, and that no caller of the old name is left.